The scripted test backend, which is also the fallback before a platform is installed, hands out a silent sound device, so tests never exercise real audio mixing. Tests should drive the same mixer the game uses, with SDL's dummy audio driver, so that the sound system's open, play and shutdown paths are covered. Merely constructing the backend must still not touch SDL.

Today ScriptedBackend::Impl holds a SilentSoundDevice by value, included from absent_devices.h, and GetSound returns it. The SDL backend is moving off that same silent device onto CreateMixerSoundDevice, and RunGame now calls SoundSystem::Shutdown while the device and SDL are still up. With the scripted backend still silent, none of that sequencing or the mixer itself would be exercised under test. I'll hold a std::unique_ptr<SoundDevice> from CreateMixerSoundDevice in Impl, dereference it in GetSound, and drop the absent_devices.h include. I'm not writing a scripted fake mixer because the point is to run the real one. The dummy audio driver makes that possible headless.

The constraint is that the fallback backend is a function-local static and is described as logic only. The mixer must not initialise SDL when it is constructed, only when the sound system opens it. I'll record that in the member comment and widen the Fallback comment to match. I still need to confirm that CreateMixerSoundDevice really defers SDL work to open, and that the dummy driver is chosen in the test environment. A test should check that constructing ScriptedBackend leaves SDL audio uninitialised, and that starting, playing and shutting down the sound system on it succeeds and releases the device cleanly.